The host tests carry a check that only confirms which values of TERVEX_NO_DIALOGS turn the dialogs off. It adds little beyond a trivial environment read, yet it edits the process environment and pulls a dialog dependency into the event-loop tests. It should go, leaving a leaner suite focused on the event loop.

The HostDialogs test sets and unsets TERVEX_NO_DIALOGS in turn (unset, empty, "0", "1", "yes"), calls dialogsTurnedOff after each, and clears the variable at the end. It is the only reason this file includes modal_dialog.h. Everything else here is about the host runtime and the event pump. A test that rewrites process-wide environment state sits badly in a binary where other tests may read the same switch. It also pins down a tiny string rule rather than behaviour anyone relies on through the loop. The same kind of trimming is going on in other test files, where near-duplicate table rows are being dropped.

I could move the test next to the dialog code instead. But the check is thin, so I'd rather delete it and drop the now-unused include. I still need to confirm nothing else in this file needs modal_dialog.h, and that the remaining HostEventLoop fixtures compile and pass unchanged.